The 256-bit integer type can be multiplied by a 64-bit factor but not by another 256-bit integer. The exact analysis needs to multiply wide counts together, such as dealing counts and outcome tallies, without losing precision and without cutting numbers down to 64 bits first. A full product of two wide integers, correct in sign, is wanted, along with tests that check it.

At present TInt256 offers only operator* and *= with a std::int64_t, so a product of two large values must fit a 64-bit side. The new exact hand analysis works with TInt256 values such as the Dealings denominators, and it probably multiplies them together, which needs a full TInt256 by TInt256 product. I'll take magnitudes of both operands and do schoolbook multiplication over the four 64-bit limbs, using a TUInt128 accumulator with carry. The sum i + j stays below 4, so anything past 256 bits is dropped. The contract is that the product fits, and I'll say that in a comment. Then I negate if the operand signs differ. Building this from repeated 64-bit scaling would be clumsier. It would also mishandle a factor that does not fit in 64 bits.

The tests should check the product against 128-bit arithmetic for all sign pairs. Both operands stay under 2^60 in magnitude, so a*b fits in TInt128 without overflow. The tests also need a case beyond 128 bits: 10^30 squared must equal the existing 10^60 value built by repeated *10, and a mixed-sign product must come out as (-e30)*(e30*7) == -(big*7). Together these cover the carries across limbs and the sign handling.